The action runner holds the database action's policy inline. It decides when the connection opens, where the connection string comes from (the "db" key in the app settings), that a failed open is retried on the next database rule, and that every matching message reports failure while no connection is open. This behaviour belongs with the database action. The runner should only dispatch to it, with no change in what users see.

Today RuleLoaded returns early unless the rule is a database rule and database_ is not yet open. It then calls database_.Open with the "db" string from AppSettings and reports ErrorReport on failure, so the next database rule in the same load tries again. In Execute, the database case substitutes macros into rule.ActionValue with the escaping flag set to true, calls database_.Execute, and reports on failure. That also covers the case where the connection never opened. The runner therefore includes settings_store.h only to fetch the connection string, and it knows database error semantics it has no reason to own.

I want the database member to take over this policy. The runner will call database_.RuleLoaded(reporter) and database_.Execute(rule, message, reporter) and drop the settings include. The other option, a small helper inside the runner, would keep the coupling in place. The database class then needs to read the setting itself, do the macro substitution with the same flag, and skip reopening once it is open. Tests should cover these cases: a second database rule retries after a failed open, a rule loaded after a successful open causes no reopen, each matching message is reported while closed, and escaped substitution gives the same result as before.